The English-to-Japanese translator renders "receipt" in "receipt number" as 受領, a formal word meaning "receipt" as the act of receiving. A shop receipt should come out as 領収書. The mail-phrase output needs more natural, customer-facing wording like this so the results read the way real letters do.

Today the long-sentence test expects "your receipt number" to become あなたの受領番号, in both the plain and the polite form. That pins the wrong sense of "receipt": 受領 is the act of receiving, not the slip a shop hands over. The lexicon change that switches the noun to 領収書 probably lives elsewhere. Alongside it go other word choices, such as ご返信 for "reply", 最新の for "updated", and 商品 for "item". Once those land, this expectation has to move with them, or the test will fail for the wrong reason.

I only change the noun in both strings. The odd parts of the sentence stay as they are, since they are a separate problem: 電気がいる for the light, and 持て緑 or 持ってください緑 for holding the button. The test should still go through ExpectGluedInPlainAndPolite and pin that the style carries over. The order before the last clause keeps the plain or polite form, now with 領収書番号 in both versions.